Every dialog repeats the same three setup steps: apply the dark theme, build the form from its UI description, and fit the window to the screen. The language file is also read in two places that each parse it their own way. I want each dialog to set itself up with one shared step, and the language file to have a single reader. That keeps new dialogs from forgetting a step and stops the two parsers from drifting apart.

Today the Settings constructor sets the dark theme's style sheet, calls setupUi, fills the language combo, reads the settings, and calls screenfit::fit at the end. CheckUpdates, Articles, Stopwatch and About repeat the same theme, setup and fit pattern, and About passes its own sheet made from baseRules plus focusRules. I am folding the pattern into one form::build call that takes the dialog and its Ui object, with an optional style sheet for About. Each constructor then loses the trailing fit call, and all but Stopwatch and About lose the theme include. The fit used to run after all the widgets were filled, so I still need to check that building and fitting up front sizes these windows correctly. That matters most for Settings, whose combo items are added afterwards.

In Settings::readSettings I currently call readFirstLine on kLanguage and convert the result with toInt. readLanguage elsewhere uses readInt, which takes the first word. Instead of two ad hoc readers, I am adding readLanguageCode, which takes a Token that selects first word or first line. Settings asks for FirstLine so its current behaviour is kept, and readLanguage uses the FirstWord default. A test should check that both token modes return nothing for an unreadable file, and that a file with a trailing word after the code behaves as it did before under each mode.